The shared test helper that builds the synthetic detection scene (StandardSceneObjects and WriteScene) has several lines longer than the project's line limit and wrapped in a layout the formatter does not accept. The same holds for call sites in the detection node, the soak tool, the service tests, the benchmarks and the shutdown tests, so the style check fails on them. Please bring these files into the layout the formatter produces, so the lint step passes and later edits do not pull in unrelated reformatting. Nothing about scene contents, the config values written or test behaviour may change.

Today the helper builds six scene objects with a single brace initialiser each, and three of them are long: the lying bottle, the transparent bottle and the paper on the bench. Each of these lines runs past the line limit. WriteScene's signature also sits on one long line. So does the stream expression that writes the "box: [x, y, width, height]" entry into the detection index. So does the prefix.Set call that points the camera config's pose_estimate_config_file at "scene_pose_estimate.yaml". The code is correct, but the style check rejects these lines. The same thing happens in other files, in calls like prefix.Edit, SetPassObserver, report.Line, SCOPED_TRACE and EXPECT_EQ, where arguments follow the open parenthesis and continue on a hanging indent.

I want the layout the formatter emits, not a hand-made one, because any other layout will be flagged again on the next run. That layout puts a break straight after an open parenthesis and indents the arguments by one level. A long brace initialiser moves to its own line after "objects[i].box =". A long stream chain breaks after a "<<" operator. The thrown ConfigError message in the detection node gets the deeper continuation indent the tool wants. Shorter lines, like the upright can and the bench, stay on one line because they already fit. Forcing them into the wrapped form would only be reverted.

One other option is to shorten the code itself: name the initialisers, split the stream into several statements, or raise the line limit. I am not doing that. Renaming or restructuring test fixtures adds risk to a change that should be cosmetic, and lifting the limit only hides the problem. Reflowing whitespace is the smallest change that satisfies the check.

The care needed is in not changing meaning while moving tokens. All the initialiser values must stay exactly the same: labels, class ids, centre offsets from kFloorZ, sizes, yaw angles, and the transparent flag set afterwards. The string literals written into the index and into the configs must not lose or gain characters at the split points, especially "]\n" after box.height and the key names passed to prefix.Set. Lambdas passed to SetPassObserver and std::thread must keep their bodies untouched; only the start of each lambda moves, onto a new line after the open parenthesis. In the shutdown test, the nested LinesContaining and SplitLines call is re-broken at odd points, but the argument grouping has to stay as it was.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite. The scene-driven tests, the detect service tests, the shutdown tests and the benchmarks should build and pass as before, and they should read the same index and configs. The style check should then report none of these files. I will also rerun the formatter over the touched files to confirm it leaves them unchanged.